MainWindow builds its collaborators from the program and the platform, so the library bindings and the dialog service cannot be supplied from outside. The window should receive the library and the dialogs explicitly. This brings it in line with how plot windows are already handed theirs, and lets tests control both.

The window tests build vex::MainWindow in two places, in MakeWindow and in the start-window test that sets StartOptions.listFile. Both pass only program_ and *platform_. Elsewhere the same decoupling is under way. PlotWindows now checks and uses library_ where it used slots_. PlotWindow takes its description first, then the library and the dialogs. A fuzz harness includes script/library_loader.h in place of shell/binding.h. So the main window's constructor is probably moving to take the program, the library, a dialogs reference and the platform, and the tests have to follow.

In the tests I pass program_.library, so the window keeps using the program's own library rather than a separate copy. I pass dialogs_ as a fixture member, which lets a test script dialog answers instead of raising real modal boxes. Both construction sites need the same arguments, or one of the two paths will fail to compile. The existing checks stay as they are: the window becomes active, and ShowStartWindow leaves it visible. Whether dialogs_ is already declared on the fixture, and whether its type matches the new constructor, still needs a look.